The specimen table reader and the factor table reader each parse a headed, delimited file on their own. Both skip leading blank lines, take the header, split rows, trim the trailing empty cells that spreadsheets add, and refuse rows whose cell count does not match the header. The two copies have already drifted apart in how they are written, and any later fix to one can easily miss the other. I want one shared reading of headed tables so both files are parsed and refused the same way. The messages users see should stay exactly as they are now.

Right now `read_headed_table` and `merge_factor_table` each carry their own loop over `f.lines`. Each finds the first non-blank line, takes the delimiter from it with `delimiter_of`, splits the header with `cells_of`, and then walks the remaining lines. On the way it skips blanks, pops trailing empty cells while the row is longer than the header, and calls `refuse` with the 1-based line number when the cell count differs. The only real differences are the empty-file message ("the file is empty" against "the factor table is empty") and what each does with a good row. The specimen reader keeps the rows and their line numbers. The factor reader checks for duplicate IDs and fills `by_id`. The duplication is the problem. The factor copy also lacks the spreadsheet comment and formats the refusal on fewer lines, which shows the two have been edited separately.

I plan to pull the shared part into an anonymous-namespace helper that returns the header, the rows, each row's line number, and the header's own line number. The caller passes in the empty-file message, so both existing texts survive unchanged. The header line matters because the specimen reader refers to the header's line when it refuses: once for fewer than two landmarks and once for a missing ID column. It currently computes that as `first + 1`, so the helper has to expose the same value.

I could have built a callback-style reader that calls the caller once per row, so the factor table could refuse a duplicate ID before later rows are even split. I prefer returning the whole table. The specimen reader needs all rows anyway, and a callback would make the control flow harder to follow for little benefit. This choice changes one thing in the factor table. Every row's cell count is now checked before any duplicate ID is looked at, so a file with both faults reports the bad-width row first, even if the duplicate comes earlier. Both are still refusals, just possibly on a different line. I accept that.

Edge cases: an all-blank or empty file still refuses at line 0 with the caller's message. A header with no rows after it returns empty `rows`. The specimen reader still refuses that with "the header row is not followed by any specimen". The factor reader has never refused that case and still won't; it falls through to the per-specimen matching. Trailing empty cells are still only trimmed down to the header width, never below it. An empty row can't reach the count check as a blank line because blanks are skipped first. The `cells.empty()` guard on the refusal's cell stays as it is.

In `read_headed_table`, `header` and `rows` become references into the returned struct, and `t.lines` is copied from it. The rest of the function keeps reading `header` and `rows` by those names. The two `first + 1` uses become `table.header_line`. In `merge_factor_table` the loop runs over rows by index, taking each line number from `lines[r]`, and `by_id` stores the same pair as before.

Tests should pin the exact refusal messages and line numbers in both readers. That covers an empty or blank file with each message, a short row with its line number and first cell, trailing empty cells being accepted, and blank lines before the header being counted into the reported header line for the landmark and ID-column refusals. There should also be a duplicate-ID test in a factor table that reports the second occurrence's line.